The list-style constants used by the action rules are bare magic numbers such as 3800, and only a nearby comment says which options they combine. Readers cannot check them, and any change to the option bits silently breaks them. The styles should be spelled out from the named list-writer options.

Here kSupporterListStyle is 3800, and only the comment above it says it means sentence, recursion, terse, brief details, marked only, "is/are" and concealed things left out. The same pattern holds in the holder, contents and inventory rules (2776, 3144, 3288, 8215). Nothing ties these numbers to the option definitions. I can't confirm by eye that 3800 is really that set of options, and if a bit value in the list writer moves, every constant goes stale without an error.

I'll include language/list_writer.h and build each constant by OR-ing the qv_ls flags: sentence, recurse, terse, room_details, marked_only, is_are and conceal. I'll keep constexpr int32_t so callers are unaffected. The main risk is a mismatch between old and new values. A test, or a static_assert during the change, should confirm that each OR'd expression equals the old number, e.g. 3800, so output does not change. I should also check that the comments still match the flags, and that "brief details" really corresponds to room_details.